When a bar chart's values leave the value scale with no range, for example a single value or several equal values, the chart is useless. The scale collapses to one number, every bar is drawn with zero length in the "from" colour, and all the division labels read the same. The scale should instead stretch to reach zero. A lone 42 should give a 0 to 42 scale, with a full bar in the "to" colour and labels counting up from 0. Equal negative values should give a scale that runs up to 0. The chart should then show the size of the data instead of nothing.

Today DeriveValueScale works out the lowest value, the highest value and the range from the data and the scale rule. When every value is the same, it ends with no range: 7, 7, 7 under UnderLowestValue gives min 7, max 7, range 0. The layout then places each bar at zero length on the base and colours it with the start of the gradient. The existing Layout test even pins this down. It expects "15 5 381 0 re" bars in red, with no "nan" in the output, because dividing by that empty range is only just avoided. The UnderLowestValue rule fails here because it lowers the minimum by a share of the range, and a share of zero is still zero.

I want a single step that runs after the scale rules: if no range is left, widen the scale until it reaches 0. Positive values keep their maximum and get min 0. Negative values keep their minimum and get max 0, so -2.5, -2.5 becomes -2.5..0, and under FromZero -4 becomes -4..0. Zero alone has nothing to reach, so it becomes 0..1, including under FromZero. A Range setting that collapses, such as 5..5 with a value of 5, also becomes 0..5. I prefer this to padding a fixed amount around the value, because reaching zero keeps the bar's length proportional to its value, which is what a bar chart means.

The worked-values table in DeriveValueScale needs these cases. The Layout test also changes. Using the shared kBars prefix and y-axis labels, a lone 42 should fill the plot as "20 5 775 590 re" in "0 0 1 rg", with eleven labels from (0) to (42). Two values of -3 should sit at the base as "5 5 386 0 re" and "409 5 386 0 re" in "1 0 0 rg", since their bars run from the scale's base at -3.